When a parameterized test case in this suite fails, or is listed by name, gtest shows the parameter as an unreadable dump of raw object bytes. Make each case show up by its human-readable label so failures are easy to identify and to trace back to their source.

The parameter structs UnitCase, BadFile, PartCase and RefusalCase each carry a `label` field, but gtest has no way to print them. It probably falls back to a byte dump of each struct, which is meaningless for structs holding const char pointers and, in RefusalCase's case, a std::function. So a failing TEST_P reports something like "GetParam() = 40-byte object <...>" instead of telling me which case broke.

The lightest fix is to define a PrintTo overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. I stream only `c.label`, because the other fields are pointers, bools or callables and would only add noise. I'm not writing a name generator for INSTANTIATE_TEST_SUITE_P. That would rename the tests and require labels to be valid identifiers, which the labels may not be. A quick check is to break one case on purpose and confirm that the failure message now shows its label.